The import messages the tool prints are fixed English. They cover the unreadable file, the folder given where a file is expected, the source that is not a JSON export, the export with too many entries, the "marked first in" note, and the out-of-memory failure while deriving the key. Nothing marks them for translation, so a user running a localized build still sees English refusals and summaries from the import path. Every message an import can print should be translatable through the project's usual Qt translation setup. The wording a translator sees should stay steady, so shared phrases only need translating once.

Today the import driver builds every message with QStringLiteral. This covers readQuorvelExport when the source cannot be opened or is a folder, or when reading it fails, and planQuorvelExport when the JSON does not parse or is not an object. It also covers planJournal when the mapping reports tooMany, the "marked first in" line appended to the summary, and importDiary when DiaryCrypto::newKey returns no key. None of these go through tr(), so lupdate never collects them and no translation can reach them.

The cause is simply that these strings were never marked. The other import files are being moved onto one translation context named ImportTexts, reached through a ToolTexts header. I want this file on that same context, so I include ToolTexts.h and swap each user-facing QStringLiteral for ImportTexts::tr. Using one context rather than a tr() per class means a phrase like "cannot read %1: %2" is one entry for the translator wherever it appears. ImportedJournal's readWholeFile already uses exactly that string, and it now turns the folder case into "cannot read %1: %2" with "it is a folder" as the second argument. My readQuorvelExport already builds the folder message that way, so both places share two source strings instead of three. QCoreApplication::translate inline at each site would also work, but it would scatter the context name as a string literal.

Some strings have to stay as they are. The "; " joiner for firstMarked is punctuation and not prose, so it stays a QStringLiteral. errorString() from QFile and QJsonParseError already comes from Qt's own translations, and I keep passing it through unchanged. The "%1 at byte %2" wrapper around the parse error does become translatable, because word order around a byte offset varies by language. The placeholders stay numbered %1 and %2, so a translator can reorder them. I keep the chained .arg calls where one argument is a number; I should still look over whether any of them could be folded into a multi-arg call without changing the output.

One edge case is the "\nmarked first in: " string, which carries a leading newline. I keep the newline inside the translatable text for now, so the summary layout does not change. Translators will have to keep it, though, and lifting it out of the source string may be worth a follow-up. The tooMany message keeps its two number arguments, journal.read and DiaryFormat::MaxEntries, in the same order. The out-of-memory path still clears header.Password before it returns; only the message text changes.

Elsewhere the same sweep touches ImportBounds::tooLarge, the RedNotebook and Day One readers, and planImport's format check. In ImportedJournal::leaveOut the what and why arguments become const char* marked with QT_TRANSLATE_NOOP, so they can be stored untranslated and translated when shown. importSummary moves to ImportTexts::tr with whole-phrase plurals in place of a bare "s" suffix. One string near the planImport format check, the export-version message, still reads as plain QStringLiteral, and it probably needs a look as well. The ts files need regenerating so the ImportTexts context holds the new entries.

A test should pin down that with no translator installed every message reads the same English as before. That covers the exact folder and unreadable messages, the "is not a JSON export" forms for both a parse error and a non-object, and the "marked first in" suffix. A further check, with a small test translator loaded for ImportTexts, would show that a refusal from readQuorvelExport comes out translated. That proves the strings really go through the context.